When a query's last MATCH is a single node pattern, such as "(x)" or "(x:(T: *))", a run with a row sink gets no streaming at all. Every matched row is collected first and returned whole, and the sink is never called. Only paths with edges reach the sink in pieces. On a large graph with a worker pool this means a long wait and a big peak of memory before building starts. With a pool and many candidate nodes, single-node matches should reach the sink in pieces as they are found. The rows, and any failures, must stay exactly what the whole walk produces.

Today match_path_pieces validates the pattern, steps all input rows through the first node at once, and then walks the rest of each path in pieces on the pool, handing each piece to sink.take() while the calling thread runs sink.serve(). For a path with no edges there is no rest to walk. The header comment says the piece route applies only when the path has edges; otherwise the rows come back whole and the sink is untouched. So a single-node last MATCH is exactly the case that can produce the most rows, and it gets no overlap between matching and building.

I want a separate route for a path of one node. I take it only when there is a pool (thread_count() > 1) and the estimated work is large: input rows times candidates, where candidates is the filter's size or else node_index.size(), must exceed kStartsPerPiece. Without a pool the pieces would only wait for the walk's end, so nothing would be gained. The new function runs the node walk with rows.parallel_walk and match_node_row into a result that spills to the sink every kStartsPerPiece rows, probably as the rows are made. This goes through run_beside, with the calling thread serving the sink. Reusing the existing first-node-then-pieces structure would not help, because it finishes the node step before any piece exists.

The subtle part is locking. The spill probably happens while the walk holds store locks, and the builder may run a finalizer that writes to the store. If a walking thread blocked waiting for queue room, the two could deadlock. So the sink needs a take_holding_locks entry that queues without waiting, and the PieceSink has to gain that, sharing its body with take(). Under locks it must also not build inline on the builder thread, so such copies just queue for serve(). Other cases to handle: end() must reach the sink even when the walk fails, so I use a scope guard. A failure still returns a status, passed on with kFirstNode. I want malloc_trim after large runs as the edge path does, so I count the rows handed over with a thin wrapping sink, since the result itself ends up empty. The header comment needs updating too.

Tests should compare the sorted set of row end uids from sink plus returned rows against a whole run. They should cover one starting row and many, and a label-filtered node. With a pool and pieces, the returned rows must be empty, the sink served, and more than one piece taken. Without pieces, the sink must see no pieces. A failing node walk such as "(x:(x: *))" must fail just as the whole walk does.